When an entry asks for an IEMSI login, the login sends its packet and then sits in a loop of its own, reading the host's answer for up to 20 seconds. All that time the terminal window is frozen. It paints nothing, it ignores the user, and other timers don't run. A silent host freezes it for the full 20 seconds. The login should still send its packet, show the host's greeting and acknowledge at the answer's end or at the deadline, but the window must keep running throughout.

Today DoCurrentHostIemsiLogin writes the ICI packet and then loops until DialNow() plus 20000, calling CommLayer.WaitChar(100). It echoes characters to the screen until a "**" pair, then reads to the CR after it. It stops after more than 511 characters, and after the loop it sends the ACK twice. That loop blocks the message pump, so the window stalls for as long as the host takes. I'll split it up. The event handler sends the packet, resets a small wait-state struct in the session (active flag, deadline, in-packet flag, count, previous character) and starts a 100 ms TIMER_IEMSI. It then calls IemsiStep once, so an answer already waiting is read at once. IemsiStep drains what is there with WaitChar(0) and applies the same rules. It returns early unless the answer ended or the deadline passed; then it stops the timer, clears the flag and sends the acknowledgement. Keeping the state on the session, rather than moving the loop to a thread, keeps all screen and comm writes on the window's thread.

There are edge cases. A second 8817 while waiting must not start another login, so the guard also checks the active flag. TermCleanup must stop the timer and clear the flag. OnTimer needs a case for the new id. Tests must pin down three things. The ACK is not sent right after the event. A silent host is still waiting at 19 seconds of skipped time and is acknowledged after 20, while other text shows meanwhile. The transfer mark ends and host data shows again afterwards. The trace test now has to pump until the wait ends.